The "Utdelning" and "Se utdelningsfördelning" commands each decide for themselves whether their windows may open, using a public-shares check that lives in the conditions code. The gating for the payout-limits and payout-estimate windows should instead belong to the reduction feature that owns those windows. That way the rules and messages stay in one place and match the behaviour of the windows now being registered.

Right now RecomputePublicSharesComplete walks legs 1 to 7 and horses 1 to 15 of PublicSharePercent. It sets PublicSharesComplete to 0 if any leg sums to zero. PayoutIntervalCommand and PayoutEstimateCommand both call it and show their own notices. The first says "Streckfördelningen saknas." and the second adds "Hämta in startlistorna." That puts payout rules in the conditions module. It is also the wrong layer now that the payout windows (TUtdelningen, TInfoIntervall, TInfoutd, TChans) are being registered from the reduction side. I'll delegate to MayOpenPayoutLimits and payout::MayOpenPayoutEstimate. I'll drop the recompute helper and its header declaration rather than keep a second copy of the check.

PayoutIntervalCommand must still turn on the Payout condition switch only when the gate passes. So I keep SetConditionSwitch after the early return. I need to confirm that the reduction functions still update PublicSharesComplete and show the same notices. Other code may read that flag, and I should search for remaining callers of the removed helper. One thing looks odd: MayOpenPayoutLimits has no payout:: namespace qualifier while the estimate one does. That needs checking against the header.

Tests should pin down three things. A leg whose shares sum to zero blocks both commands and leaves the switch off. Complete shares let both commands pass. Only the interval command sets the switch.